Player tooltips in the game details view embed the country flag as a large base64 PNG inline in the tooltip HTML. When a player has no flag, the tooltip still carries an image of an empty pixmap. The flag should appear only when the country really has a flag picture, with no broken or empty image otherwise. The tooltip's content is also untested. It should be covered: player name with rating, first-to-age marks, and names with markup shown as plain text.

Today CPlayerRow::TooltipHtml builds the paragraph by taking CountryFlags::Flag(player.country), saving that pixmap through a QBuffer to PNG, and inlining it as a data URI. It does this whatever the country is. A player without a flag still gets an img tag, whether the pixmap is empty or a placeholder, and every tooltip carries a sizeable base64 blob. Rich-text tooltips can load pictures by file path. The flags already live as PNGs in a flag directory, so re-encoding them is wasted work.

I'll give CountryFlags a FlagFile(country) that returns the path to code.png in the flag directory. It returns an empty string when the country has no code or the file does not exist. In the row code, pixmapHtml turns into flagHtml(country). It emits nothing for an empty path; otherwise it emits an img with the HTML-escaped path and a trailing space, which replaces the space that used to sit before the bold title. With that, the QBuffer include can go.

This file gets a data-driven playerTooltip test. It builds a one-player game via gameOf and sets name, country and firstCastle on players[1]. It then checks CPlayerRow::TooltipHtml of the first team-A line for required and forbidden substrings. Country 65 should reference de.png, show "<b>Ann (1600)</b>" and Castle Age, and have no star. Country 0 must produce no "<img" at all. firstCastle should star the Castle Age line and leave Feudal unstarred. A name like "<i>Di" must come out escaped. The test relies on the flag file existing at test time, which probably needs a check for how the flag directory resolves under the test runner.